Several source files each define their own helper called ReadList, and two define one called ListText. The helpers do unrelated jobs: reading a device catalogue list, reading an EDIF list, and formatting a list as text. Sharing names makes searches and stack traces ambiguous. It would also risk clashes or a silently chosen wrong overload if the sources were ever built together. The device catalogue helpers should get names that say what they read and produce, and the other files should follow suit. No behaviour may change: the same families, dies, packages and list text must come out as before.

In this file, ReadList clears the output vectors and fills them from the catalogue variable named by `variable`, after setting the query variables in `query`. It fills the internal names, and the external names too when a pointer is passed. It returns false when the catalogue has no list there. ListText builds the single-text form of a list "as the options database writes it", sizing its buffer with room to quote every character. Elsewhere, an EDIF scanner has its own ReadList that returns a keyword and its first argument, and an import-files module has a ListText that turns extensions into "(*.a; *.b)". The signatures differ, so today they probably coexist only because each stays within its own source file. That is fragile and makes the code hard to navigate.

I rename rather than wrap each helper in its own namespace, because a distinct name fixes readability and searching as well as any possible collision. ReadCatalogueList says where the list comes from. VisibleListText marks the result as the textual list form rather than a parsed one. The other files are renamed in the same spirit, to ExtensionsText and ReadEdifList. The callers here are GetFamilies, GetDies and GetPackages. GetFamilies still prints the same debug message when there are no families, still passes no query and no external list, and still fills rawList only when it is non-null. I still need to check the rest of the file for any other use of the old names.

Nothing about results should move, so a test should pin down that families, dies, packages and the raw family text are the same for a known catalogue. The empty-catalogue case should still report the error and yield an empty list. Beyond that, a clean build, including any configuration that combines sources, is the real check.